The popover's content view has two gaps. It cannot explain why Night Shift is in its current state: there is nothing under the status badge to give a reason. It also has no way to get back onto the main queue to re-apply itself. Strength changes from the slider and from the strength row also reach the manager by separate routes.

Wanted: the popover shows a short reason line under the status badge that takes no space when hidden. The view gets the main queue to re-apply on. Slider and row share one path for strength edits. The view should also stop depending on the app bundle, because all it needs from it is the version string.

Right now ContentView takes a NightShiftManager and a const Bundle&. It keeps a copy of the bundle only to fill the version label. The application builds the view in makePopover by capturing a reference to its bundle_. The application is moving from Bundle to a BuildInfo with plain name, shortVersion and version fields, so the view only needs a std::string version. I want the view to own that string, not a reference, so the caller's data doesn't have to outlive it. That frees the name version_ for the string, and the QLabel becomes versionLine_. Its object name stays "versionLabel".

The view also needs a DispatchQueue& for its queued re-applications. I take it as a reference, because QtApplication holds the queue through a shared_ptr that outlives every popover. For strength, I add a StrengthEditing member that gives the slider and the StrengthRow one way to the manager. Its lambdas capture the manager's shared_ptr by value, not this. The slider can end a drag while it is being torn down, after the view's members are already gone, which is the same reason connectActions copies the manager. The reason line goes into an inner layout together with the badge. It sits in the badge's gap to the card when shown, and the column is as it was without it when hidden. It needs a caption font in applyFonts.

Tests should check that the version label text comes from the string passed in. They should check that hiding the reason line leaves the column geometry as it was without it. They should check that ending a slider drag during teardown does not touch freed members, and that slider and row edits both land in colorTemperatureStrength. The includes change from Bundle to DispatchQueue and StrengthEditing, and ReasonLine gets a forward declaration.